The IUF code update pass only writes to the text trace. Other import passes, such as club import, now also feed a structured run report. For IUF there is no record that the pass ran or which file it read. Its line, updated and unknown-licence counts are missing, and so is whether it finished or was interrupted. Any line-level entries also lack the club and licence they concern. The IUF pass should appear in the run report the same way the other passes do.

Right now Maj_FichierIUF opens the file and walks its lines. When bOnlyMonCLub is off or the club matches, it looks up each licence, and it counts lngLignes, lngMisAJour and lngInconnues. The summary goes to session.trace. An Error or bad_alloc is caught, traced with TraceErreur, and the connection is committed. None of this reaches session.recorder, which the club import already uses through BeginPass, SetCodes and EndPass.

I'll take a reference to session.recorder and open the pass as "iuf" with the path before the try. Then I'll define a small lambda that ends the pass with the three counters under the keys "lines", "updated" and "unknown". It captures by reference, so it reports whatever the counters hold when it is called. On success I call it with true, after the summary traces. In both catch paths I call it with false, after the commit. The club import uses a named helper in its anonymous namespace because it has six counters in a struct. Here the counts are three locals, so a lambda is enough. I set the codes right after the licence is decoded, so any trace entry raised during the lookup is tagged with club and licence. I skip SetCodes on lines outside my club. That means those lines keep the previous line's codes, which is worth a look later.

A test should check several things. A clean run yields one "iuf" pass marked completed, with the right counts in order. A mid-file failure yields a pass marked not completed that carries the partial counts. Per-line entries carry the club code and licence.